The same low-level Windows chores are written out by hand in several places. Reading a file to its end in chunks, fetching a resource built into the program, and spelling bytes as hex digits each appear in more than one file, in slightly different forms. Any fix or change to one copy then has to be repeated in the others. I want each chore to live in one shared place that all callers use. Behaviour must stay exactly as it is today, including the folder lock's mutex name, the file-content comparison, and the handling of missing resources.

In this file, `Holds` rewinds the handle and reads it in 64 KiB chunks into a `std::vector`. Each chunk is compared with the next slice of `bytes`, and the result is true only if end of file arrives exactly when `at` reaches `bytes.size()`. Any read failure, excess data or mismatch gives false. `ToHex` writes two lowercase digits per byte, stopping at `bytes` or `d.size()`. `ReadResource` does the `FindResourceW`/`LoadResource`/`SizeofResource`/`LockResource` sequence itself. The disk-fingerprint code has its own copy of the read loop, the JPEG loader repeats the resource lookup, and another file has a private uppercase `Hex`. I am pulling these into shared helpers: `win::ReadToEnd`, `win::ProgramResource` and `text::Hex`.

For `Holds`, `ReadToEnd` feeds each piece to a callback that can return false to stop. The callback keeps the bounds check `piece.size() > bytes.size() - at` before the `memcmp`, so a file longer than `bytes` can never read past the span. After the loop I still need `at == bytes.size()`, because a file that is a strict prefix of `bytes` reads cleanly but must not count as a match. A false from `ReadToEnd` can now mean either a read error or a mismatch. Both answer false, which matches today's behaviour. The vector buffer goes, and so does the `<vector>` include.

`ToHex` must keep producing lowercase digits. The mutex name `Global\Lanzo.Folder.` plus the hex digest is how launchers recognise each other. If different builds spelled it differently, they would not keep each other out of the same folder. So the call passes `text::kLowerDigits` explicitly, since the other file's usage suggests the default is uppercase. Mutex creation moves to `newer::CreateNamedMutex`. I still need to confirm that it creates the mutex unowned under the given name, as `CreateMutexW(nullptr, FALSE, ...)` does today. The abandoned-wait logic after it is unchanged.

For `ReadResource`, today's code returns `nullopt` when the resource is absent or cannot be locked. A located resource of size zero yields an empty span rather than `nullopt`. The JPEG loader checks `empty()` on top of the shared call, which suggests `ProgramResource` returns empty spans in the same way, but I should confirm this.

Tests should pin down several things. `Holds` should be checked with an identical file, a shorter one, a longer one, and one that differs in a single byte, including a file larger than one read chunk. `ToHex` of a digest with a count of 20 should give 40 lowercase characters. Reading a missing resource id should still give no value.